Several places pump UI messages while waiting for a background thread to finish. Each has its own loop with a different pause, and some of them swallow exceptions while others do not. The worker thread's destructor is one of these places. All of them should wait the same way: keep the UI responsive, and keep waiting even if a pending call throws.

Today TWorkerThread's destructor calls Terminate and then loops while OneThreadIsRunning. Each pass calls m_bridge.ProcessMessages, swallows whatever a pending call throws, and sleeps 1 ms if a thread is still running. TScrollTimer::Stop does the same job with a condition-variable wait of 2 ms, and TQueuedUiBridge::PumpUntil has its own deadline loop. The logic is duplicated, and the exception behaviour differs between the copies: the scroll timer's loop does not catch. I am moving the pattern into the base bridge as ProcessMessagesUntil. It takes a done predicate and an optional expired predicate, processes messages at least once, catches exceptions, and pauses 1 ms between rounds.

The destructor keeps its guard: it only enters the wait if a thread is running, then waits until none are. The self-freeing wait that follows stays as it is. Because every waiter now polls, the notify calls (m_posted, m_ended) no longer serve a purpose and can go. A table test should pin down the number of rounds, the result when done and expired hold in the same round (done wins), and that a raising message does not end the wait.